When a long binary field is written in pieces with aggiungiBlocco after aggiungiNuovo() or modifica(), the pieces are added after whatever the field already held. Rewriting an existing record's blob therefore produces old data followed by new. The first piece should replace the old contents, and later pieces should append.

Right now aggiungiBlocco reads the field through campo(nome), which is probably the stored value when nothing is pending, and appends the new piece with impostaCampo. After modifica() on a record that already has a blob, the first piece therefore lands after the old bytes. The fix is to build on the pending edit rather than the stored value. I look up the column with dati().colonna(nome) and read modifiche at that index. If it holds a value, I append to it. If it is empty, I start from an empty QByteArray, so the first piece replaces the old contents. Without an open edit (modo is Nessuno) there is nothing to build on, so I throw ErroreDb::di(NumeroErrore::UpdateSenzaModifica). That is why the header gains the ErroreDb.h include.

One edge case needs checking: a field explicitly set to null or empty with impostaCampo before the first piece still counts as pending, so appending from it is fine. I also document the behaviour next to the declarations. Tests should cover three cases. After modifica() plus two blocks, the field equals exactly the concatenation of the two blocks. The same holds after aggiungiNuovo(). Calling aggiungiBlocco without an edit throws.